Setting NELO_NOW="YYYY-MM-DD HH:MM:SS" pins the program's clock to that second, and it stays there. That is fine for screenshots and fixed tests. It is no use for watching anything that depends on time passing, such as reminders firing at an entry's start or the day rolling over. I want a way to start the clock at a chosen moment and let it advance in step with the real clock. The default must stay frozen. A bad value for the new setting must stop the program at startup with a clear message, the way a malformed NELO_NOW already does.

Today CSystemClock reads NELO_NOW once in its constructor. If ParseLocalTimestamp accepts the value, m_bFrozen is set and Now() returns m_tFrozen forever. Otherwise Now() returns std::time(nullptr). CheckFrozenClockSetting validates only NELO_NOW: unset, empty or parseable passes, and anything else yields a Japanese message and false. Nothing else in the program can get a sub-second time, and nothing can tell a standing clock from a moving one. The reminder code needs both. It wants milliseconds so it can act at the start of a second, and it must not arm a wall timer against a clock that never moves.

My plan is a second variable, NELO_CLOCK, with the values "running" and "frozen", frozen being the default. When NELO_NOW parses and the mode is running, the constructor clears m_bFrozen and stores an offset: m_tFrozen in milliseconds minus the current CLOCK_REALTIME in milliseconds. NowMs() then returns the system time plus that offset, and Now() floors it to seconds. I use an offset rather than a monotonic baseline on purpose. The reminders arm a CLOCK_REALTIME timerfd with TFD_TIMER_CANCEL_ON_SET, so the running clock has to stay a fixed distance from the real clock. If the system time is changed, the clock moves with it and the timer's absolute deadlines still line up. I am putting the real-time reading in its own function, SystemTimeMs, so the timer code can convert a deadline back to system time.

The edge cases are around division. Flooring matters for timestamps before 1970. Plain / truncates toward zero, so I need a small FloorDiv that rounds toward negative infinity. When the offset is exactly zero and the clock is not frozen, Now() can keep using std::time(nullptr) directly, which leaves the unset-NELO_NOW path as it is. NowMs() of a frozen clock is just m_tFrozen times 1000. Advances() returns !m_bFrozen. A NELO_NOW that fails to parse leaves m_bFrozen false, so the clock runs on real time even when NELO_CLOCK=running, which is what the header comment promises.

CheckFrozenClockSetting has to reject a NELO_CLOCK that is neither empty, "running" nor "frozen". Its message should name the allowed values. The header needs kClockModeVariable, NowMs and Advances on IClock with defaults (so CFixedClock keeps working), the new members, and updated comments. The code uses std::strcmp, so <cstring> has to be included.

Tests should pin down several things. With NELO_NOW set and NELO_CLOCK unset or "frozen", Now() stays put and Advances() is false. With "running", Now() starts at the given second and advances with the system clock. A pre-1970 running time floors correctly. An invalid NELO_CLOCK value fails the check with the expected message, and an invalid NELO_NOW still fails first.